A staff photograph can be any size a picture column will hold. Students' photographs are already capped, so the limits disagree. Large staff photographs also bloat the identity cards and pay slips that print them. Staff photographs should be held to the same size limit as students', and anything larger should be refused when it is stored.

Today the staff records header declares its own PhotoChange struct with Keep, Replace and Remove and the bytes for Replace. It says the photograph has no size limit beyond the picture column, and storePhoto simply replaces or removes. The student store has an identical struct of its own plus a separate 60 KB cap. Both forms are moving to a shared photo panel that takes a PictureChange. So I am making PhotoChange in this header an alias of PictureChange from core/pictures/PersonPicture.h rather than keeping two copies that could drift. The size limit should come from the same place, so I won't repeat the 60 in a local constant. The students' MaxPhotoKilobytes becomes an alias of MaxPictureKilobytes, so one rule governs every person's photograph.

storePhoto's comments now promise that a Replace that is too large comes back as a refusal, checked the way CheckPictureSize counts. Its body needs that check before writing, and the check should apply only to Replace, not to Remove or Keep. A test should store a picture just at the limit, which must be accepted, then one just over, which must be refused and leave the old photograph in place. Removal should still work whatever size the stored picture has.